Each program's view tests currently carry their own copy of the same fixture. That copy sets the separator locale, wires up the UI services, initialises the model defaults and colours, starts on the "Tl" form code, and includes the same Settings and Come_Back helpers. The copies have begun to drift apart. I want the Dravik view tests to use one shared fixture with the other programs, so behaviour stays consistent and a fix only has to be made once.

Dravik_Views currently derives from testing::Test and builds everything itself. It holds a Separator_Guard for '.', points m.Ui at a Qt_Ui_Services, and calls Init_Defaults and Set_Colors before setting S.Form_Code to "Tl". Its Settings helper fills in the frequency, amplitude, angle and velocity texts plus the friction flag, then asserts Apply_Settings. Its Come_Back helper shows another Form, writes the code and reshows the view. It also owns program, S, m, ui and targets.

Latvane, Lenvar, Spirel and the Dravik phase and dialog tests repeat this almost word for word. Since the shared program_tests::Program_Fixture template now carries that setup, Dravik_Views can simply become an alias of it over Dravik_Program and Dravik_Model. I am not passing a speed argument, because this fixture never set S.Speed; Latvane and DravikPhase pass 20 because theirs did. The alias only works if the shared fixture exposes the same member names, namely S, m, program, targets, Settings and Come_Back, with the same default-true friction parameter. I still need to check that its defaults leave m.Ui wired and Form_Code at "Tl". The existing view tests should keep passing unchanged, and that is the check this refactor has to pin down.